When saving a project, the new backup is written first and the project file is then renamed into place. If that rename fails (for example, the project file is immutable), the old backup should not be left overwritten. The Write Error box should say truthfully what happened to the file and its backup, and the project should stay marked as modified. The user-database writes have the same need: if one file of the set cannot be put in place, every file should keep its old bytes, and the message should say so. Users rely on that message to know whether their earlier copies survive.

Today `replaceFiles` commits the writers one by one and stops at the first failed `commit()`. Files renamed before that point stay replaced and the rest keep their old content, so the set on disk is a mix. `QtExt::WholeFileWriter::commitSet` already does all-or-none: it keeps each replaced file beside itself, takes back the renamed ones and reports in `lost` anything it could not restore. I will route the database writes through it instead of adding a second rollback loop next to the plain commits. The test hook `s_afterRename` still has to fire after each rename, so `commitSet` takes an optional `afterRename` callback. Each entry in `lost` is added to the reason as a "Not put back:" line. The header comment changes to match: a copy is kept where the file system has no hard links, and takes-backs run in reverse order.

Edge cases are a failure in the middle of the set, and a file system without hard links. The database test forces the middle case by putting a folder at `db_shadingTypes.xml` after the first rename. It checks that the write fails, that the reason names that file without any "Not put back" line, and that the other files are unchanged.

On the project side, the save path probably needs the same treatment for the backup and the project file, and the box text should say "The file and its backup were left as they were." That path still needs a look. The new GUI test makes the project file immutable with chattr and skips where that is impossible. It then checks the second dialog's title and text, that the older backup and project bytes are untouched, that no `.office*` temporary files remain, and that the project still counts as modified.